The OpenGL graphics backend makes one draw call for every sprite, rectangle or masked image it draws. It also sets the program, matrices and textures again for each one, even when a run of commands needs exactly the same state. Scenes with many small sprites pay a draw call and a round of state changes per item. We want consecutive compatible draws merged into one call, with identical pixels. The old one-call-per-command path should stay selectable so the two can be compared. Draw calls should be countable so benches and tests can measure the saving.

Today the class holds three programs: solid, textured and masked. Each has uniforms for projection and a model coordinate matrix (mCoodinate), so each command uploads its own model matrix and issues its own draw. A sprite at a different place therefore cannot share a call with its neighbour, because the place lives in a uniform. To merge draws, the model matrix has to move per vertex. I plan a second set of programs with the same stages, where the model matrix is a vertex attribute taking four locations. Only the program, the color uniform and the projection stay as uniform locations. For solid draws the color is vDrawColor; for textured and masked it is vColor.

I could reuse the existing programs and bake the transformed positions on the CPU. But the existing shaders and their matrix path are what the unbatched route uses, and keeping the transform in the shader keeps the arithmetic the same. That is what makes the "pixels are the same" claim believable. Fixed attribute locations are simplest across three programs that share one vertex layout. Position is 0, texcoord 1, mask coord 2, and the model matrix starts at 3, bound before linking. So I add linkBatchProgram next to linkProgram and hold the locations in batchPrograms_ indexed by kind.

Execution splits in two. executeEach is the current per-command behaviour. executeBatched gathers consecutive commands that share a program, textures, blending and filter, and sets only the GL state that changes. setBatching chooses between them, defaulting to on. batchReady covers the case where the batched programs failed to build or the vertex storage is missing; the code should then fall back to per-command drawing. Vertex and index storage is allocated once in batchVertices_ and batchIndices_. The indices are 16-bit, so a batch must be flushed before the vertex count outgrows what uint16_t can address. Context loss and deletePrograms have to clear the batch programs too, or stale names will be used after the context is recreated. The shared helpers (projection, clipViewport, the matrix builders) move into a common GL header so both paths use one copy.

drawCalls_ counts every draw, and drawCallCount exposes it. Tests should render the same scene with batching on and off and compare pixels exactly. They should also check that the call count falls for runs of same-texture sprites. A change of texture, blend or filter between two draws must break the batch. A clip must be respected inside a run.